The log can be misread and holds too much. A quoted value that contains a carriage return, line feed, tab or other control character goes into the log as it is. It can then break a line and begin a new one that looks like a separate entry, for example one starting "D:" or "C:". Addresses are also logged in full, including user names, passwords, query values and fragments, which often carry tokens. Quoted values should always stay on one visible line. Addresses should be logged with their structure readable but those personal parts masked or dropped.

Right now `LogLine::quoted` escapes only the backslash and the double quote, then wraps the value in quotes. Any other character goes through unchanged. A CR or LF inside a title or an address therefore ends the log line, and the text after it can imitate a level letter. The NUL, ESC and DEL characters pass through too, and so do Unicode separators such as U+0085 and U+2028, which some viewers treat as line breaks. Separately, the places that report a bad or refused address probably pass the raw text on. The sniffer, for one, should log a cleaned form instead.

For `quoted`, I'll build the result one character at a time. Backslash, quote, `\r`, `\n` and `\t` get their usual short escapes. Anything in `Other_Control`, `Separator_Line` or `Separator_Paragraph` becomes `\u` plus four hex digits. Everything else, accented letters included, is kept as it is. Pinning down the category test matters more than a fixed list, because DEL and U+0085 are both `Other_Control`.

For addresses I'll add `safeAddress`. When `QUrl` in tolerant mode parses the text and finds a host, I'll use the parser. Each query item keeps its name but its value becomes `***`. A bare item with no value may itself be a token, so the whole item is masked. A fragment becomes `***`, and user info is dropped with `RemoveUserInfo`. Without a host I can't trust the parse. Text like "user:pw@h.example/v" is probably read as a scheme with a path. For that case I'll fall back to plain string work. I cut at the first `?` or `#` and append `?***`. Then I remove everything from just after any "//" up to and including the last `@` before the first slash that follows it. If there is no slash at all, `lastIndexOf` with -1 searches from the end, which still finds the `@`.

The sniffer's `processURL` should pass the cleaned address to `reportError`. The log handler should also escape CR and LF in whole messages and create its file as owner-only. Tests should cover each escape class, including NUL, ESC, DEL, U+0085 and U+2028, and plain accented text. For addresses they should cover the plain case, credentials with a port, query values, a bare query item, a fragment, a schemeless address with user info, and a numeric host with a port.